The install window's feedback hand-over can block forever. A call from the UI thread, or from anywhere when the window never gets built (for example when the product is already installed), waits for controls that never arrive, so the already-installed test hangs and stays disabled. The hand-over should always return promptly.

Today OnFeedbackConfigReady takes ready_mu_ and waits on ready_cv_ with no timeout until controls_ready_ is set. The comment assumes the base always hands the group over on the UI thread after the window exists, but that does not always hold. If the call comes on the UI thread before the controls exist, it waits on the very thread that has to build them. If the window is never built, as in the already-installed path, every caller waits forever. This is probably why AlreadyInstalledCompletesWithoutWindow hangs. I return at once when controls_ready_ is already set or when ui::IsUiThread() is true, since that thread must never wait for itself. Any other caller gets wait_for with a bound of five seconds, and on timeout it logs "feedback config: controls not ready" instead of blocking.

I prefer a bound to dropping the wait, because a caller off the UI thread that arrives before the window is built should still get a chance to see the controls. The tests need to pin two things. A hand-over with no controls must return well within a generous limit. The already-installed run must finish without opening a window. That second test can be re-enabled, with a watcher that fails the test and destroys the window if the main window appears, so the test can never wait for a user.